The message interpreter keeps its own copies of the "take one entry off the queue" steps (empty check, pop, length clamp) for both received messages and comms errors. It should share the link layer's handling, and let comms errors take the default trace path. Keeping those steps in one place stops the copies from drifting apart.

Today CMessageInterpreter::OnRxMessage returns when the queue is empty, otherwise pops into a local buffer and clamps the length with qBound to kEntrySize. Its OnCommsError repeats those steps and writes the text through qCWarning. CCommsProtocol::TakeAndTrace repeats them a third time. I'll add one static helper on CCommsProtocol that pops the head entry and returns its clamped length, or -1 when the queue is empty, so the caller's buffer is untouched. TakeAndTrace and OnRxMessage both use it. A length of zero still counts as an entry. The comment about reentry from a modal box still holds, because each call pops into its own stack buffer.

Since nothing here starts the transmit machine, I'll drop the override, along with the Logging include it needed. Errors then go through the base default: a debug-level hex trace rather than a warning with readable text. That is a visible change in log level and format. A test should check that an empty queue gives -1 and leaves the buffer as it was, and that lengths are clamped into 0..kEntrySize.